On Windows, the service fails to open or create its SQLite store when the store folder's path contains non-ASCII characters. The database file name needs to reach SQLite as UTF-8 on every platform, so that stores in folders with any name work.

Today `opened` builds the `SQLite::Database` from `file.string()`. On Windows that narrow string is in the ANSI code page, but SQLite reads file names as UTF-8. A store under a folder such as a user name with accented letters therefore gets a mangled name, and the open fails or creates the file somewhere else. On POSIX, `string()` is already the native bytes, so the problem shows up only on Windows. The fix is to convert the path through its u8string form. I want that conversion in one place, shared by this file and the service's other files that hand paths to SQLite or read names back, so I put `u8_path` and `path_text` in paths.h and include it here. That keeps me from sprinkling `u8string` copies around.

The same fix applies to the callers that build "store.sqlite" paths and to the tests that call `sqlite3_open` directly. A test should create a store in a folder with a non-ASCII name, reopen it, and check that the records persist.